The bad-archive package test mounts a sound archive with no blocks and a resource count of zero, but it checks nothing about what that mount produced, so a regression there would go unnoticed. It should be held to the same standard as the truncated archives: it reports loaded, has no blocks and adds no resources. It must also still log no missing-resource-count warning.

Right now BadArchivesLoadWhatFitsOrNothing loops over byte counts, writes each truncated prefix of the archive to Cut.dir, mounts it, and asserts that `Loaded()` holds, `Blocks()` is empty and `TotalCount(0)` is zero. The empty-but-sound archive, `Word(0) + Word(0)`, comes after the loop and is mounted on a throwaway `PcDirectory` with no assertion at all. Its only check is indirect: the closing log assertion that "resource count is missing" was never logged. Nothing confirms that it reports loaded or stays empty.

Rather than copy the three checks into a second block, I'll have the loop iterate over the archive contents themselves. The five cut prefixes and the sound empty archive become six strings, and each goes through the same write, mount and assertion. The streamed diagnostic then has to become `cut.size()`, because printing raw archive bytes would be unreadable, while the size still tells the cases apart. The comment changes to say that cut archives load nothing and that a sound empty one doesn't either. The final log assertion stays after the loop unchanged. The cut cases still have to produce "the block count is missing; nothing is loaded", and the sound case must not produce the missing-resource-count message.